The end-to-end test sources carry several private copies of the same small helpers. There are a few ways of splitting a program's log into lines: some use a string stream and some scan for line breaks by hand. There are also several identical functions that read the manager's last-selected game from the registry, and two separate readers for the test game's run log. These copies can drift apart and give different results for the same log. I want one shared way to do each job, used by every test file, with no change to what the tests check.

In the launcher test file, a file-local `Lines` reads text through an `istringstream` with `std::getline`. `WaitForProbe`, `Probe` and the window-log loop in the exit-request test all use it. The screens tests have their own copy of `Lines` and also a `GameRuns` built on it. The popup tests use a hand-written find-'\n' loop for `GameRuns`. `LastId` appears verbatim in several test files. `E2ETest::RecordedOpens` already has the find-'\n' loop inline.

I'll pull the loop out of `RecordedOpens` into a free `SplitLines` in the shared fixture. I'll declare it in the fixture header next to `Quote`, and move `LastId` there too. `GameRuns` becomes a protected `E2ETest` member over `gameLog_`. I'm choosing the find-loop over the stream version because `RecordedOpens` already depends on it. For input whose last line ends in '\n', the two give the same lines, so the launcher's `size() >= 4` probe wait and the field indexing in `Probe` behave as before. Neither strips '\r'.

In this file, the local `Lines` and the now-unused `<sstream>` include go, and the three call sites switch to `SplitLines`. The other test files drop their own copies of the helpers. The popup fixture currently declares `LastId` as static, so its calls need checking once the free function takes over. A reasonable test of `SplitLines` would pin an empty string to no lines, a trailing newline to no extra empty line, a final line without '\n' being kept, and an interior blank line being kept. The existing e2e tests should still pass unchanged.